In the save test of the main form pages, the picture loaded from the source file is called `original`. Alongside the saved copy, that name is vague about which file it holds, and it clashes with a wider cleanup of that word in the project's comments. The test should name the picture after the file it comes from, with its checks unchanged.

The test clicks BitBtnOpslaan_onderaan and checks that the save dialog was asked for. It asserts that the saved file exists, then loads two TPicture objects: one from `source` and one from `saved`. It compares width, height and every pixel through GraphicPixel, and reports `source` and the coordinates on failure. The local that holds the source image is named `original`. That is the only part that reads badly: it does not say which file it is, and related comments elsewhere are dropping the same word in favour of plain descriptions.

I'll rename it to `sourcePicture`, which matches the `source` path it is loaded from and pairs with `reloaded`. This is purely a rename, so every use has to follow: the LoadFromFile call, the width and height assertions, both loop bounds and the pixel comparison. Missing one would fail to compile, since `original` would no longer be declared. The assertions, failure messages and the cancelled-dialog part that follows stay as they are. No new test is needed; the existing one still pins down that a saved file reloads with identical dimensions and pixels.